The main window's widgets still carry opaque inherited names: Memo1 for the source pane, Memo2 for the report pane, EAny for the custom pair field, BitBtn1 for the start button, BtPaste for the paste button, StatusPanel for the status text and StatusBar1 for the status bar. These names say nothing about what the widgets are, which makes the tests and the form hard to read and easy to get wrong. The widgets should be known by names that describe their role, and every test that reaches into the window should keep passing and keep checking the same behaviour under those names.

Right now the encoding tests in this file reach into the window through its generated members. They open a KOI8-R file and compare `w->Memo1->PaneText()`. They type into `Memo1` and undo through it. They send a context-menu event to `Memo1`'s viewport to list the encoding entries, and they read `StatusPanel->text()` before and after opening a file with bad bytes. Each check is about the source pane or the status line, but nothing in the names says so. A reader has to know the form to follow the tests.

The renaming itself happens in the form's widget definitions, so it shows up as new member names on the window: `sourcePane`, `reportPane`, `customPairField`, `startButton`, `pasteButton`, `statusLine`, `statusBar`. Once the members are renamed, every test that reaches into the window stops compiling until it uses the new names. That covers this file and the other test files with the drop targets, cancellation, quitting and saving tests. I am keeping this a pure rename. The assertions, the expected texts, the Windows-1251 reinterpretation and the "строки 2, 4" note stay exactly as they are.

I could add accessor methods on the window and leave the old member names in place. That would hide the problem rather than fix it, because the form and any code using it directly would still carry the meaningless names. Renaming at the source means the form, the window code and the tests all agree. Renaming only in the tests, with local aliases, would also leave the form unreadable.

Some things still need a look. Any code that finds widgets by object name as a string would break silently, not at compile time. I still need to search for `findChild` lookups keyed on the old names. The tests look up `FileProgress` by name, and that name I am not touching. Stylesheets or saved settings that might refer to old object names also need checking. The window's own slots, and connections the form compiler makes by name, probably use the old names too and must follow.

No new test is needed. The existing suite is the check. If every test compiles against the new names and still passes unchanged, that shows the rename did not alter behaviour. The encoding menu still marks exactly one entry with an asterisk. Cancel still leaves the edited text alone. The status line text is still the same after an open with a warning note.